In the console update window, pressing "start all" (PushButton6) while a single step is still waiting on the device can kick off later steps inside that step. The case is step 5, which waits for an erasing device to answer its query. The run should continue from where the waiting step leaves off. No program command should reach the device before the erase has had its full time. Otherwise the device may be programmed mid-erase, which can corrupt the install even though the run reports success.

The window steps an update machine either one button press at a time or all at once via PushButton6. An existing test covers "start all" after some single steps have finished. It does not cover pressing it while a step is blocked mid-way. The case here is step 5, which has sent the erase command and is reading the link for the device's reply. When the erase takes longer than one read of the device link, the machine is idle inside a step. "Start all" probably re-enters the step sequence at that point instead of letting the pending step finish. That would send the next commands, including the program command, while the device is still erasing.

The fix belongs in how the run-all path treats a step that is still in flight. It should wait for that step to finish and then continue, rather than starting the next step alongside it. Queuing the run-all request behind the current step seems cleaner than trying to cancel and replay the step. A replay would send the erase command a second time. I still need to check where the console decides that a step is complete.

The test uses the family1 preset with erase_ms set to 5000. It records every packet sent on the link with its time, steps through five presses, then waits until three sends have gone out. It checks that count is 5 and then presses PushButton6. It pins down three things: the run still ends with only the installed message, the second send is kEraseDevice, and the first kProgramDevice send comes at least 5000 ms after that erase.